When the start screen's curtains open, each tick of the animation moves the two curtain panels, and the widgets they uncover get repainted in thin strips. Today every such partial repaint redraws the whole widget: a curtain refills its full area, and the rounded boxes and coloured option or command buttons run their full antialiased drawing for a few exposed pixels. This makes the opening costly and can make it stutter. The animation should only do work for the pixels that actually change. Screenshots and renders of any widget must still come out complete and correct at every moment.

At present, RoundedBox::paintEvent sets antialiasing and draws the whole rounded rectangle whatever region the event asks for. It does keep an early path that returns before that drawing, which I leave alone. The two button classes, OptionButton and ColouredButton, ignore the event entirely and call paintButtonFace, which opens its own painter and draws the full bevelled face with its focus frame. The curtains on the start screen are plain widgets filled with a colour. They get moved on every tick of the timer, so every tick causes a full refill of what they still cover, plus a full redraw of each neighbour whose strip was just uncovered.

For the neighbours, clipping is not enough to cut the cost. Drawing the antialiased shape or the button face for a thin strip still costs most of a full draw. I want to keep the last full drawing in a pixmap sized at the device pixel ratio, and serve partial exposes by copying the matching slice. I store it per widget as a small struct with a pixmap and a key, and put a shared helper, paintCached, in an anonymous namespace. The helper rebuilds the pixmap when the key or the scaled size changes. For buttons the key has to capture everything that changes the face: the text, the background name, and the enabled, focus and down states. Any full-rect paint draws directly and drops the cache, so a normal update never serves stale pixels. The comment in the test file also says that this can change rounding slightly. Strips taken from the kept drawing can differ by a step at antialiased edges, so the strip-versus-whole comparison should allow a small tolerance (at most 2 per channel) instead of exact equality.

For the curtains I prefer a dedicated ShrinkingPanel to caching. The panel is one colour and opaque. When it shrinks inside the rectangle it last painted, the pixels it still covers already show its colour in the backing store. shrinkTo records the new geometry before setting it, and the next paintEvent subtracts the previously painted rect, translated to local coordinates, from the region. Then it fills only what remains. WA_OpaquePaintEvent stops Qt from erasing the background first, which is what makes skipping valid.

The risky edge case is a render to another device, such as widget->render or grab. There nothing is "already there", so skipping would leave holes. I only trust the skip when the painter's paint device is the window's backing store device. I only update m_painted in that case too. m_shrunk is cleared after every paint, so only the first paint after a shrink takes the shortcut. Growing, or any other geometry change made with setGeometry, paints in full. A resized pixmap or a changed ratio also rebuilds the cache.

Elsewhere, the header needs the struct and the new class, and the cache members in RoundedBox, OptionButton and ColouredButton. The start screen has to hold its curtains as ShrinkingPanel, which its header already reflects. Its source probably needs to construct them as that type and move them through shrinkTo on each tick; that still needs a look.

The test should pin the curtain behaviour down. It shrinks a panel across a white window in steps of 5 pixels. After each step it checks that render() shows the curtain colour inside and white just outside. After processing events it checks the same on a real screen grab of the window. Finally it grows the panel and checks that a full paint happens.